When one step's velocity or tie changes, the velocity row repaints that step's whole column: it fills the background around the bar, then draws the bar and the closing line again. This is more painting than needed. The row should erase only what the step showed before and draw what it shows now. A full background fill should happen only when the previous look is unknown, as on a whole redraw.

Today `drawMarked` asks `lookOf` for each marked step and skips it if the look matches `shown_`. Then it calls `drawStep(g, s)` with nothing else. The velocity row's `drawStep` has no idea what the column held before. So it reads the model again and repaints the background in three rectangles around the new bar. It also fills the whole column when the velocity is 0. The look value already encodes everything the step shows: the low bit, the 7-bit velocity, and the tied-in and tied-on bits. That means the old look is enough to know exactly which pixels to take back. I'll make `drawMarked` pass both the new look and the old one, with `kAlwaysDraw` as the old one on a whole redraw. The skip test then becomes a single comparison against that old value. The base class's pure virtual signature changes. So do all three overriders in this header: the velocity row, the text row, and the row declared with `ResizeMe`. The text row can ignore the new arguments.

In the velocity row, I'll pull the geometry into a helper that maps a look and column x to a bar rect and a flag for the closing line. A look of 0 or `kAlwaysDraw` maps to nothing. `drawStep` then fills the whole column only when the old look is `kAlwaysDraw`. Otherwise it fills the old bar and the old line with `kRowBack`, and paints the new bar and line. The line colour is `kSeparator`, which I should confirm matches the old literal grey. A test should cover several cases: lowering a velocity leaves no stale bar, toggling a tie adds or removes the line at x+29, a velocity going to zero leaves a clean column, and a whole redraw still paints the full background.